Our test suites each keep their own small helpers for the same jobs. The results tests read and write log files with private helpers, and the shared file writer fails when the target folder does not exist yet. The board tests probably check on their own that every caption shows whole, meaning no letter is missing from the font and no caption is wider than its label. I want these jobs handled in one shared place that every suite can use. Tests should stay short, agree on one behaviour, and let any window's captions be checked the same way, for instance under each translation.

Today the shared `writeFile` opens the path for writing and checks that every byte went out. If the folder is missing, the open fails, so a test that writes into a fresh nested log path gets a plain false. The results test works around this with its own `writeBytes`, which creates the folder first. It also has `bytesOf`, which reads a whole file and gives an empty array when the open fails. I'll have `writeFile` call `QDir().mkpath` on the file's folder before opening. I'll add a shared `readFile` with the same empty-on-failure behaviour so both suites get identical semantics. The results and board tests can then drop their local copies and their now-unneeded includes, and use `pictolex::test`.

The caption check belongs beside `control` and `tick`, because it works on any window, not just the board. For each `Label` it lays the caption out in a single line with the label's font through `QTextLayout`. If any glyph run holds glyph index 0, the font has no glyph for some letter. Separately, if `fontMetrics().horizontalAdvance` of the caption is greater than the label's `width()`, the caption is cut off. The check returns the first offending caption, or an empty string when everything shows. Returning the text rather than a bool lets a failing test print which caption broke. An empty caption lays out to no glyphs and zero width, so it counts as fitting. The order of "first" follows `findChildren`, which is fine for a diagnostic.

This needs `controls/label.h`, `QGlyphRun`, `QTextLayout` and `QDir` in the shared header. Tests should pin down three things: writing into a folder that does not yet exist succeeds, reading a missing file gives empty bytes, and a window with all captions fitting yields an empty result.